Every request currently wakes the main thread just to switch the network activity indicator on, even when it was sent from the main thread in the first place. For requests sent from the main thread, the indicator should come on at the moment of sending, with no extra wake-up. A request that is cancelled before it starts must still turn the indicator off again, so it never stays on.

Right now `addToQueue` only hands the request to `QVAPIQueue::shared()`. The indicator comes on later, when `begin()` runs `showNetworkActivity()` on the worker. That is probably a trip back to the main thread, which costs every request a main-thread wake-up. When `addToQueue` is already running on the main thread (`platform::isMainThread()`) and the request is not cancelled, I can call `NetworkActivityIndicator::shared().setVisible(true)` directly. I then record that in a plain `activityShownOnSend_` flag, and `begin()` skips its own call when the flag is set. I don't move the call out of `begin()` entirely, because requests sent from other threads still need it. The flag needn't be atomic. It is written on the main thread before `addOperation`, and the queue's hand-off to the worker should order that write before the worker's read. I'll note this in the header.

The new edge case is a cancel that lands between sending and starting. Before, the cancelled path in `startOn` never had an indicator to undo, so it only called `markFinished()` and then `finished()`. Now, when the flag is set, it has to call `finish(std::nullopt)` so the indicator goes off again. A test should cancel from inside the indicator's change notification. It should then check that the settings are exactly true then false, that the indicator ends up not visible, and that the server receives nothing.